Loading XML files, whether settings or character files, has two weak spots. An element with a great many attributes makes loading slow. When an attribute name needs converting, every attribute of that element is rewritten, and two names that read as the same character in different encodings quietly merge into one. The pre-load memory estimate also miscounts, so it can refuse ordinary files. Saving a character can still write a file that a later load would refuse. Loads should refuse such files clearly, naming the element and its line, and saves should never write what cannot be opened again.

Today `convertAttributes` first checks whether any attribute name on the element is not plain. If none is, it converts the values in place. If one is, it copies every name and value out, deletes the attributes one at a time with `DeleteAttribute` by name, and sets them again with `SetAttribute`. Both calls look up a name among the attributes already on the element, so an element with many attributes costs work that grows with the square of its count. `SetAttribute` also overwrites an attribute that already has the name. If a UTF-8 spelling and a Windows-1252 spelling of a name convert to the same bytes, one attribute is silently lost.

I want to rename in place instead. A converted name takes one byte per character and is never longer than the name read, so it fits in the storage that already holds that name. That storage belongs to the tree, which hands it out as `const` but does not treat it as read-only, so I write the new name there with `memcpy` and convert the value in the same pass. Once any name has changed, I put every name into an `unordered_set` of `string_view`s. If one repeats, the load fails with the line of the element, so neither attribute is lost. Rebuilding the attributes in a better order would not help, because any path through `SetAttribute` still searches and still merges.

The parser itself also checks each new attribute against the ones before it. Renaming alone therefore cannot keep a hostile file fast, and I need a cap on attributes per element, checked on the raw bytes before parsing. The header sets it at 256, far above the 17 any of the program's own files use. The refusal should name the element, cut to at most 80 bytes and ending at the first blank, "/", ">" or "=", and give its line, found by counting line breaks up to where its name starts.

The current estimate, `treeBytesAtMost`, counts every "<" as a node, end tags included. It counts every "=" as an attribute, even inside values and texts. It adds 32 bytes for each byte that needs converting rather than for each string, and its text count starts at 1. I will replace it with a one-pass count that follows the parser's structure. Comments, "<?" and other "<!" constructs are skipped to their closing marks, CDATA counts as a text, and end tags make no node. Inside a start tag, only an "=" outside quotes counts as an attribute. A blank-only text counts as nothing, and each string that needs converting counts once, except an attribute name, which counts once for each byte in it that needs converting. The same pass finds the element with the most attributes. When a closing mark or quote is missing, the count runs to the end of the bytes, as the parser does.

Saving a character must hold to the same judgement a load makes. To allow that, I split `saveXmlFile` into a print step and a write step, so the caller can run the refusal check on the printed text before writing anything. `saveXmlFile` itself keeps its messages. The load's cost output grows from a bare file size into a struct carrying the file and tree bytes, so callers that read `fileBytes` will need updating.

Tests should cover these cases. An element with 256 attributes loads and one with 257 is refused, with its name and line in the message. An "=" inside a value or a text does not count as an attribute. Renamed attributes keep their order and values. Two names that convert to the same one are refused rather than merged. A character that a load would refuse is not saved, and the old file is kept. The fuzz target should check that a saved file, read back by the parser alone, holds every node, name, attribute and text in order.